FindUnit is tested only for names it should reject outright. Nothing checks that near misses fail. A known unit name cut short or extended by a character, a name with high bytes, a 255-character name or an unrelated long name should all come back as unknown, with a zero factor and an empty dimension.

The existing FindUnit tests check that other spellings miss and that the outputs are cleared. Lookup goes by a hash of the whole name, though. The worry is that a name close to a real one lands on a neighbouring entry and returns that unit's factor and dimension. The names to try are a truncated or extended "KrWavelength", "millidarcy" and "degKdiff", a byte of 0xff alone or after "m", a 255-character run of 'm', and an arbitrary thirteen-letter string. These probe prefix matching, signed-char handling in the hash, and very long inputs that could run past a fixed buffer or wrap the hash.

I will add a separate test rather than widen the existing one, since it guards against a different failure. Each case starts factor at 99.0 so a skipped write shows up. It then expects a factor of 0.0 and no non-zero dimension entries via CountNonZero, and streams the name into the failure message. I should still check that these base names are real entries in the table, or the near misses prove little.